Today the tests answer the station's modal dialogs (message boxes, the unlock dialog, the network-style and project choosers) through per-class static exec hooks. When a hook is set, the dialog's exec never shows the dialog, so the tests never run the dialogs the way staff see them. Each test must also remember to clear each hook by hand. I want the dialogs answered while they are actually on screen, with the answer closing them, as a user would. Tests should ask for this in one uniform way, and it should be easy to undo. Only then do the tests show that the real modal flow works.

Each dialog class now carries its own static setExecHook, for example ORVMessageBox::setExecHook or UnlockDlg::setExecHook, and tests clear it by passing an empty hook. The existing dialog test, messageBoxHookAnswersWithoutShowing, pins down exactly the behaviour I dislike. The hook sees the box's text, ticks the checkbox and clicks Ok, but it asserts that the box was never visible. So the hook replaces exec() outright. Layout, the dialog's event loop and the real close path are all skipped in every test that relies on a hook.

I plan to give each test class one shared helper member, modal, that answers a dialog type with modal.answer<T>(callback) and drops that answer with modal.forget<T>(). The callback keeps the same shape as the old hooks: it takes the dialog, returns an int, and may click buttons. It is meant to be called while the dialog is shown. I prefer this to keeping per-class hooks. It puts the test seam outside the production dialogs and makes every kind of dialog work the same way. It probably also lets the hook plumbing leave the dialog classes later, though each class still needs a look for other users of its hook. The tests for the menu bar, network page, station walk, look sweep and switching all move over at the same point where they used to set and clear hooks.

There is an edge case. Some callbacks only return a result and never click anything, for example the look sweep returns Rejected. The helper therefore has to close the dialog with the returned value itself, not just rely on a button click. The renamed test, messageBoxIsAnsweredWhileShown, should check four things: the answer sees the text, the box was visible while it was answered, the tick and exec's Accepted result came through, and the box is no longer visible afterwards.